The test that checks position and size refusals happen before any write has a flaw. The "distance beyond 32 bits" and "feed start beyond 32 bits" cases move the writer's line inside the command being tested. The check that the line is unchanged then compares against the line from before that setup, not the line the command actually started from. The test should state each case's starting line, put the writer there first, and confirm that a refused command leaves exactly that line in place. The command-bytes test also needs to build its writer with the extra value the fixture now expects.

In PositionAndSizeRefusalsComeBeforeAnyWrite, each case is a CEarly holding a name, a callable and the expected code. The loop calls Reset, records y0 from CurrentY, runs the case, and then requires no writes, no sink calls, and CurrentY equal to y0. Two cases put SetY inside their lambda: SetY(-10) before MoveY(INT32_MAX), and SetY(INT32_MIN) before FeedStart(1). That means y0 is taken before SetY runs. Even a perfect refusal leaves the line at -10 or INT32_MIN, not at y0, unless Reset happens to land on the same value. The check is aimed at the wrong moment, so either it fails for the wrong reason or it compares nothing useful.

My fix is to move the starting line into the case data. I'll give CEarly an int32_t nY that defaults to 0 and means the writer's line before the command. The loop calls SetY(c.nY) after Reset and checks CurrentY against c.nY afterwards. The two cases become plain calls to MoveY(INT32_MAX) and FeedStart(1), with -10 and INT32_MIN as their nY. I could instead capture y0 inside each lambda after its setup, but that spreads the bookkeeping across the cases. Keeping setup separate from the command under test states the contract directly: a refused command does not move the line. Every other case gets nY = 0 and now sets the line to 0 explicitly. I should check that this is harmless for them; it probably matches what Reset leaves anyway.

The edge values stay the same as before. From -10, a distance of INT32_MAX should still go past 32 bits. From INT32_MIN, a feed start of 1 should still be out of range. Both must return 317 with no write and no sink call, and each case now pins the line to its own start.

In CommandBytes I also call Make with a second argument, 0x1234. I need to check Make's signature in the fixture for what that value sets; it is probably the extra parameter the helper now takes. I also need to confirm that the expected bytes of the page-header case and the others still hold with it. Nothing else in the test file should need to move.